Screens that only need the main control screen still reach it through the app delegate singleton, which ties them to all of the app's global state. They should get the main screen through a narrow screen-lookup facility instead, while behaving as before when no main screen exists.

In this file, the cancelledAccount callback in clientPageOptions asks AppDelegate::getInstance()->allControlViewController() for the main screen. If one exists, the callback calls cleanTheCancelAccount(userId) on it, and then leftBtnClicked on the list if the list still exists. This is the only reason the file pulls in AppDelegate.h. The delegate appears to be breaking up: session values such as currentID and token are moving to Session elsewhere. So I want the lookup of the main screen to go through a small AppScreens helper, mainScreenAs<AllControlViewController>(), and the include to change to match.

The helper can return null, just as the old accessor could, so the null check stays and the QPointer-guarded self check stays too. Other files that use allControlViewController need the same swap, and any that also read session data should move to Session. A test should show two things. A cancelled-account answer calls cleanTheCancelAccount with the right userId when a main screen is registered. With no main screen registered, nothing crashes and the list still pops.